Measurements taken over from another station's file are not kept when their athlete cannot be matched on the server yet. They should land in this station's journal as complete measurements that wait for someone to decide the athlete, with all their jumps and exclusions. Taking the same file over again must not add the same measurement twice. Entries read back from the journal should also show whether a measurement came from such a file. The transfer needs that to recognise one an older take-over already carried to the server, rather than storing it a second time.

Today `Journal::begin` is the only way a measurement gets into the journal. Inside one `JournalTransaction` it finds or creates the journal athlete, reusing the row for a server's athlete however many measurements he gets here. It then inserts a `journal_messung` row with protocol, profile, continuation, station and user, and writes the first jump through `putJump`. That suits a measurement being recorded live. It does not suit one read from another station's file: that one is already finished, has every jump and its exclusions at once, has no protocol or continuation, and should wait for a decision rather than be open.

Writing a second copy of the athlete lookup would be the easy route, but the athlete rule matters too much to duplicate. So I move that part of `begin` into a helper in the anonymous namespace, `journalAthlete`. It takes the open transaction and the `JournalledAthlete` and returns the journal athlete's ID. `begin` calls it and otherwise keeps its insert and jump writing. Reusing `begin` itself for file measurements would be wrong, because it takes one jump and a protocol and produces an open entry.

The new `Journal::keepUndecided` opens its own transaction. It first asks whether a `journal_messung` row with the measurement's `Kennung` already exists. If one does, it returns false and writes nothing, so a repeated take-over adds no duplicate. If none does, it finishes that query before running more statements on the same transaction. It then journals the athlete and inserts the measurement with protocol, profile and continuation all 0, `Offen` 0 and `Wartet` 1. An empty test name goes in as NULL, and so does a missing drop height. It reads back `last_insert_rowid()` and writes each jump through `putJump`, passing the exclusion found in `exclusions` under that jump's `jumpIndex`, or none. It commits and returns true so the caller can tell kept from already known. `Wartet` is probably what `entriesWhere` reads back as `undecided`; I should confirm the column order there.

Reading entries back, I need to know which measurements came from a file. The transfer side will use `measurement.fromFile` to look for a unit of the same athlete at the same moment that an older take-over may have stored. A recorded measurement's identity has 36 characters, while one taken from another station's file has 40 and is the same for its athlete at its moment. So in `entriesWhere` I set `fromFile` from an identity length of 40, which needs no new column. This depends on those two identity lengths staying fixed, and the comment should state it plainly.

The edge cases are these. A measurement whose athlete has a server ID must reuse the existing journal athlete, which the shared helper guarantees. A measurement with no jumps still gets its entry row. An exclusion keyed to an index that no jump has is simply never written. The caller must treat a false return as "already there", not as a failure.

Tests should cover the following. Calling `keepUndecided` twice with the same measurement gives true, then false, and leaves one entry. That entry reads back as not open, undecided, and `fromFile`, with all its jumps and the right exclusion. Two measurements of the same server athlete share one journal athlete. A measurement recorded through `begin` reads back with `fromFile` false, and `begin` still behaves as before now that it uses the helper.